The write run's VKS.ADDDOC requests no longer match the argument layout the server expects. The command needs one more positional argument ahead of the WITH_ID clause. Requests must follow that layout so documents are added correctly, including under dump filters and -n limits.

The FilteredDumpAndVeskRequests test captures every request the write run sends and filters for VKS.ADDDOC. It asserts exactly two adds, because -n 2 stops after the second accepted document. It currently expects WITH_ID at args[2] and the document id at args[3]. Ids look like "0-Ahmad_Reza_Pourdastan", with the numeric prefix counting accepted documents. The command's layout is changing so that one more positional argument comes before WITH_ID. The request builder, probably in the writer's Vesk client code, has to emit that extra value at the right spot. I still need to check what it is and where it comes from.

Everything else should stay as it is: the WITH_ID keyword, the id format and numbering, and the -n cutoff. In the test I only shift the indexes by one, so WITH_ID sits at args[3] and the ids at args[4]. The count of two adds and the id strings stay unchanged. That pins down the new position without loosening the filtering or numbering checks.